On an 800x600 screen the bottom panel of the main window loses content. In the participle view, grid cells and the heading labels under them get cut off, and whatever does not fit is simply gone, with no way to reach it. The principal-part boxes have a related problem: a form a little wider than the designed box is clipped, and a very long form does not reliably show its start. On small screens the panel should cut no form or heading, should scroll horizontally when it truly needs more room, and each verb box should show its whole form or at least its beginning.

Today the main window's constructor puts `picBottom` straight into the central column layout. At 800x600 it therefore gets exactly the window's width and nothing more. The participle and imperative grids (`klin` and `imp`) and the `lblUnderLine` captions below them are laid out at their designed widths, so anything past the right edge is clipped and cannot be reached. The principal-part line edits such as `tbPP` and `tbAP` keep their designed width, about 1250 twips, whatever form they hold.

I see two separate causes. First, columns and captions are not sized to what they actually show, so a form or heading can be wider than its column. Second, the panel has no overflow path once the total really is wider than the window. I want both fixed. Columns should narrow or widen to their texts and headings, and only the remainder should scroll. I plan to wrap `picBottom` in a small scroll container built in the constructor, `new PanelScroll(picBottom, central)`, with the scroll area named `picBottomScroll` so a test can find it. I prefer this to a window minimum size, which would push the window off an 800x600 screen. I also prefer it to eliding text, which would hide parts of Greek forms the user needs to read. Letting the MDI area scroll would not help either, since the panel sits outside it.

The scroll bar must not cover the panel's bottom rows. So the container should grow by exactly the bar's height when the bar is needed and shrink back when it is not. Its range should end at the last column, the right edge of `imp`, and not at some padded width. When the user returns to the conjugation, which fits, the maximum must drop to zero and the extra height must go away. That change of view is the edge case most likely to leave a stale height behind.

For the verb boxes, a form slightly wider than the designed box should widen the box to fit the form. `tbAP` should follow `tbPP`'s width so the column stays aligned. A form longer than the free space beside the top-line heading captions should stop the box short of those captions, and the cursor should sit at position 0 so the start of the form shows. Otherwise a QLineEdit may scroll to the end after `setText`. The room limit has to come from the caption label in `lblTopLine[1]`, and its text width must stay clear. Probably the layout code for these boxes lives beside the panel's other sizing code, and it still needs a look.

The test file also needs `QApplication`, `QScrollArea` and `QScrollBar`. I will also check that `CellFontAt` and `TwipsToPixelsX` on the grid can be used from tests.

The tests should pin down several things. At 800x600 with verb 1 in view 33 (agapavw, every participle and imperative form), each cell's text outside row 0 and column 0, plus a small margin, fits its column in both grids. Each of the seven under-line captions fits its label, frame included. The right edge of `imp` is past the window width, and the scroll range plus the viewport width equals that edge. The scroll area's height equals the panel's height plus the bar's size hint. After triggering the first view entry, the range is zero and the heights match. For the boxes, the test should change row 32's PP in the word database. It should build a form just wider than the designed width and check that the whole form fits with the cursor at 0 and `tbAP` matching. A very long form should leave the box narrower than the text, still at position 0, with the heading caption keeping its room.